When a direction comes first in a measure, before any note, and a backup follows soon after, the direction gets no note x to anchor to. The measure's start is the same time in every voice, so the first note after the backup should still count as the next note. As it stands, these directions are placed wrongly.

Right now NextNoteX walks forward from the direction with NextElement. It returns the default-x of the first note that has one, and it stops at the first backup it meets. That stop makes sense in the middle of a measure, because past a backup the notes belong to another voice at an earlier time. But when no note comes before the direction, the direction sits at the measure's start. That moment is the same in every voice, so a note after the backup is still a good anchor. Stopping there gives -1 with no good reason.

My plan is to walk back with PreviousElement first. If any sibling before the direction is a note, I keep the backup cutoff. If none is, I skip it. I will only check for a note element. A forward before the direction moves time without a note, so that case probably still needs a look. I will also reword the doc comment. A test should pin down a direction at the start of a measure whose only notes come after a backup: it must get that note's x. A direction after some note must still stop at the backup and return -1 when nothing else fits.